A running search ignores events and Esc until it is 16 reads (about 4 MiB) into a file, and it does not notice a stop before starting the next file. It should pause for events after each file's first buffer once a frame has passed, and a stop between files should prevent the next one from starting.

Today `keep_going` counts reads per file in `SearchRun::reads_in_file`, which `search_one` resets. It pauses only after `m_reads_before_pause` reads and a frame's time have both passed. So the run must be mutable, and tests need a special case that sets the threshold to 0. I would rather have the file itself know whether its first buffer has been read. The paced search can then skip pausing before that first read, and `keep_going` becomes a plain time check on a const run. So `TextFile` gets an `m_bytes_read` count. `read` adds to it only when `::read` succeeds. A failed read leaves the count unchanged, and an end-of-file read adds zero.

The count must move with the file in both the move constructor and move assignment. Otherwise a file moved out of `open` would look unread again. The header still needs a look to confirm it starts at 0. The caller that reads the count probably also needs an accessor, which I still need to check. Tests with a 0 ms pause should check three things. The first read of each file happens without a pause, and every later read pauses. A stop that arrives during the pause between files means the next file is never opened. A moved `TextFile` keeps its count.